A scan's big arrays (triangles, positions, colours) are plain vectors today, so their storage comes from the C library. Only arrays we size ahead of time get the huge-page treatment. Arrays that grow element by element, get copied, or get swapped out for an edit or the undo history fall back to ordinary blocks. We want every large array of a scan to land on huge pages however it grows, and to keep every value it holds through copies, moves, shrinks and emptying.

Today this header offers makeArray, which takes its storage from allocate(), and the reserve and resize helpers. Those helpers only take a std::vector<T> with the default allocator. reserve advises the huge pages of the new storage before anything is written, but the storage itself still comes from malloc. When a vector later grows by push_back, is copied, or is shrunk with shrink_to_fit, the C library picks the block, and it may not start on a huge page. One option is to keep calling reserve at every growth site, but that misses copies, the undo history and any growth we don't foresee. So I'm adding a minimal stateless allocator whose allocate goes to largememory::allocate and whose deallocate goes to release with the same byte count. It gets a converting constructor and an operator== that always returns true, so containers can move and swap storage between instances freely. A Vector alias makes using it short.

The reserve and resize helpers need to take any allocator, so I'm templating them on it. Existing calls on plain std::vector, such as the corner keys in joinPieces, keep compiling. Every signature that holds a scan's arrays has to switch types, including weldCorners, weldedModel, placeTriangles, trianglesOfPoints, cutMesh's kept triangles, the swap-to-empty idioms and the test comparisons. The Mesh fields themselves probably need the new type too, so that still needs checking. The test should grow a vector one element at a time from empty across the large-buffer threshold and up to tens of megabytes, then copy, move, resize down, shrink_to_fit and swap it empty. At every step it should check that each value written is still there and that the copy is untouched.